When a quorvel-cli command is called wrongly, each command prints its own hand-written usage line kept inside its source file. Several of these already drift from what the command accepts, and they repeat what the help text says. Wrong calls should be refused the same way everywhere, and the usage shown should come from one place, so it cannot disagree with the help.

In the log command today, a file-local Usage string lists `--serial`, `--since`, `--until` and `--operation`, plus the `log --check` form. A bad call throws TUsageError with that string in three cases: stray operands, an empty filter value, and `--check` given with other arguments. The filter loop also reads `--template` into the filter, but the string never mentions it, so it has already drifted. Every other command file keeps a similar constant: sim, sim-list, records, groups, speed-dial, handsets, template, phonebook and verify. I want all of them to ask the shared help code in cli/Help.h to refuse the call by command name, using RefuseCall("log") and the equivalents. That function is probably [[noreturn]] and builds the message from the help entry. I prefer this to pulling the strings into a table of their own, because that would just be a second copy of the help.

The existing refusals stay where they are. Only their text changes, and the mismatched date-order check in log keeps its own message. In verify, the unknown-extension error keeps its specific wording but goes through form.Refuse. I still need to check that the help entry for log lists every option it accepts. A test should run `log --check extra`, `log --serial ""` and `log stray`, and assert that each fails as a usage error whose text matches the help entry for log.